Member functions in the memory-block and node-pool code are capitalised (Octets, Liberer, Sert, Prendre, Place…), while the rest of the codebase writes methods in lower case. The private helpers and the block accessor should follow the lower-case convention everywhere, with no change in behaviour.

BlocMemoire exposes its storage through Octets() and frees it through a private Liberer(). The node pool offers Sert, Fournit, Prendre and Rendre, and this file's hull storage carves slices out of blocks with a private Place(). Capitalised names in this code otherwise belong to data members such as Libre, Reste and Blocs, and to the hull helper Garder, so these methods read as if they were fields. I rename each one to its lower-case form, and update every caller in the same pass, since any missed call site fails to compile. Lowering Place to place collides with its local variable place, so I rename the local to debut. The pool's Bloc member octets would read badly next to the new octets() method, so it becomes memoire.

The includes of <memory> in this file and in the contour code look unused here, so I drop them. That needs a build to confirm nothing depended on them indirectly. A rename-only change has no behaviour to pin down with a new test. The existing tests that exercise hull building, contour finishing and node allocation should pass unchanged.